The command-line tool's output handling is inconsistent. plot and table write their DXF over an existing file without asking, while sima and excel already require --force. No command stops OUT from naming INPUT. Even with --force, a mistyped command can overwrite the coordinate list being read, including when the same file is written another way, such as ./l.txt. Every file-writing command should refuse an existing OUT unless --force is given, and should always refuse OUT when it is INPUT. A --set value that a window control could not hold should be refused, not quietly kept or changed.

Today the guard on OUT that sima and excel share lives in RequireReplaceable. sima and excel call it, and it throws a Failure when the file exists and --force is absent. RunPlot and RunTable construct a DxfFileWriter straight on args.output, so an existing drawing is silently replaced. The area command has its own copy of the existence test and prints the "--force" message itself. None of these compares OUT with INPUT, so "plot --force l.txt l.txt" would destroy the list it reads. The rule belongs in one shared place that every writing command calls, not in one more copy per command.

I will replace RequireReplaceable with a shared CheckOutput(input, output, force). It refuses OUT when it is INPUT, even with --force, and otherwise refuses an existing OUT unless --force is given. Both spellings in the test, the plain name and "./l.txt", have to count as INPUT. So the comparison has to resolve paths to the same file, not compare strings. CheckOutput returns a value that I hand to the writers: DxfFileWriter, WriteListToSheetFile (which now takes an ExistingFile and passes it to SaveSheetFile), and the SIMA save target. The writer then probably acts on the decision that was checked and does not decide again when it commits. In RunSima the check stays inside the callback that SaveSimaWriteList calls. That way nothing is refused when there is nothing to save, and the callback now returns the path together with the check result instead of a bare path. RunArea calls the same function when OUT is given, and its hand-written message goes away.

The setting check moves out too. CheckIntegerValue only asked whether a number or check-box value was an integer. The new tests refuse Excel/RowS=20000, Excel/ColX=99, AutoCAD/RoundOff=1000 and Draw/CheckBox21=2, so the check has to know each control's allowed range. I will call it CheckSettingValue, put it in a shared header, and use it in StateFor in the same place. A value outside the range still throws BadArguments, so the exit code is 2 with the usage. While I am in ReadInput, the plain-text list read gets a size cap, kListTextCap, the same way the settings file now reads with its own cap.

Existing tests run plot and table twice into the same out file. Under the new rule the second run fails, so those runs need --force added. The bad-argument list gains the out-of-range settings, plus a negative and a NaN --scale and "plot --cad --force" with no OUT. All of these must exit 2.

The new test should loop over plot, table, sima and excel. For each, an existing OUT containing "kept" must give status 1, an error that mentions --force, and an unchanged file. The same run with --force must succeed and replace the file. Naming INPUT as OUT, by either spelling and even with --force, must leave the list byte-for-byte intact. For excel with a .txt list the expected status is 2 rather than 1, probably because excel's OUT must be a sheet-file kind and the argument check rejects it first. A separate case, excel with in.csv as both INPUT and OUT, must fail with status 1 and name INPUT in the message.

Messages matter here. The existing "ファイルが存在します (置き換えるには --force)" text is what users see, and the test looks for "--force" in it. The new same-file refusal has to say INPUT. Still to check: the area command returns 1 with that message today, so I need to confirm that a Failure thrown from CheckOutput gets the same exit status and the "vensa-cli:" prefix from the common handler.